The LH5 encoder spends too long per megabyte at its default settings, and most of that time buys little compression. Region collection copies every match it finds. The parser prices each candidate by recomputing its distance class. The block splitter scans more cut points than it needs. Block refinement keeps reparsing even when a round saves almost nothing. I want the encoder noticeably faster with nearly the same output size. The output must stay a valid LH5 stream, and it must still not depend on the number of worker threads.

In `CollectRegion`, each region starts with `Matches.clear()`. The finder then writes into a local `found` array of `CMatchFinder::MaxReported` entries, and that array is appended to `Matches` with `insert`. Every match is copied once, and the vector's size is the running index that `MatchIndex` records. In `Parse`, each candidate's slot cost is looked up through `PositionSlot(Matches[k].Distance - 1)`. That call sits in the loop over candidates, which has a further loop nested inside it, and runs on every pass. The finder already works out that same class when it decides whether a longer match replaces the last one it reported, so the value is computed twice.

My plan is to keep `Matches` as a buffer that only grows and let the finder write straight into it at a running `count`. Before each `Find`, I make sure there is room for `MaxReported` more entries. If there isn't, I resize to twice the size plus `MaxReported`, which always covers it. The `found` pointer has to be taken after any resize, because resizing moves the storage. `MatchIndex` then records `count` rather than `Matches.size()`. This applies to the per-position push, to the positions skipped after a nice-length match, and to the final end marker. Entries left past `count` from an earlier region are stale, but `Parse` only reads inside the `MatchIndex` ranges, so they are never used.

For pricing, `MatchCandidate` gets a `Slot` field, and the finder fills it with the distance class it already has. `Parse` then indexes `model.Slot[Matches[k].Slot]` directly. I prefer this over caching `PositionSlot` in a table inside `Parse`, because the class is already known where the match is made.

Refinement in `RefineAndWriteBlock` currently stops only when a trial fails to beat `bits`, or when `RefineRounds` runs out. I want it to accept an improving trial and then stop if the gain was below a small fraction of the block's bits. The test is `(bits - trialBits) * 1024 >= bits * RefineGain`, done in 64-bit. The subtraction cannot underflow, because the loop has already broken when `trialBits >= bits`. The trial is still taken before the early stop, so no gain is thrown away. `BestCut`'s coarse look drops from about 64 candidates to about 32. The fine search around the best coarse candidate still recovers most of the precision.

The defaults move with this: `NiceLength` 100, `Passes` 1, `RefineRounds` 3 with the new gain threshold at 10/1024, `RegionBytes` 2^18, and `PartBytes` 2^20. The finder's switch to biased positions (`Bias = MaxDistance + 1`) means one distance test ends the walk on either an empty head or an out-of-reach string. On those exits it clears both child slots. Its early `return found` on a full-length match keeps the inherited children instead. That needs a careful check against the old break path.

Tests should round-trip varied inputs through the decoder, including empty, tiny, highly repetitive and long-match data. The repetitive data exercises the nice-length skip and the distance cap. Tests should also check that output is byte-identical across `Threads` values, that every reported `Slot` equals `PositionSlot(Distance - 1)`, and that `MatchIndex` ends at the true match count. A region that forces `Matches` to grow mid-collection is worth covering, as is a second region that is smaller than the first.